When a stored toolbar layout has more than one buttons field, a button that already appeared in an earlier field should be dropped, just like repeats inside a single field. Today such a layout may parse with duplicate buttons, and it may not survive a format-and-parse round trip unchanged.

ParseToolbarLayout already skips damaged fields and ignores unknown ones. Its handling of repeats is probably limited to the current buttons field, or a later buttons field simply appends its numbers to what came before. For "area=top;buttons=1,2;buttons=2,3", button 2 would then show up twice. The fix is to treat every buttons field as adding to one list and to skip a number that is already in it. I prefer this to letting the last field replace the earlier ones, because dropping repeats is already how the parser treats damaged input. First-seen order is kept, so the result is 1, 2, 3. I still need to confirm how the parser handles duplicates within one field, so that both cases share one check.

The test should pin the parsed buttons to {1, 2, 3} for that input and check that the layout still has a value. It should also pin that formatting the layout and parsing it again gives the same layout. That catches a case where FormatToolbarLayout would write out this layout in a form the parser then reads back differently.